The failure texts for a scramble (the message box caption, the out-of-memory reason, and the wording that wraps a reason) live in the scramble command's header. The unknown-error reason is a bare literal in the implementation. Parts of the UI that only need to report a failure should be able to get this wording without pulling in the command, its random source and its scrambler. All failure texts should sit in one place.

Right now the scramble command header declares kMessageCaption, kOutOfMemoryReason and scramble_failure_message next to the ScrambleCommand class. The class header pulls in engine/random_source.hpp. The message builder is defined in the command's source file. It prepends "Der Text konnte nicht verwurschtelt werden." and appends the note that the window text and clipboard are unchanged. The catch-all in run() passes an inline literal, "Ein unbekannter Fehler ist aufgetreten.", while the out-of-memory reason is a named constant. So the wording is split across files and styles. Anything that wants the caption or message has to include the whole command header.

I'll move the caption, both reasons and the builder into their own ui/scramble_failure header and source. The command header will include that header so existing users still compile. run() will use a named unknown-failure constant. I'm keeping the namespace and the signatures unchanged rather than wrapping them in a class, because callers already use these free names. The build files need the new source, and other includes probably need a look. A test should check the exact full message for a given reason and that the unknown-reason text comes out unchanged.